The error log sheet says only what went wrong, for which caltivar and which marker. It does not say where on the source sheet the problem is or what text is there, so users have to hunt for the bad cell themselves. Each logged problem should also show the source cell address and the text found in it.

Today ErrorOut writes three columns per logged problem: the problem text, the variety name and the marker name. ErrorSheetFormat heads only those three. I am adding two more heads, Cell and Text Found, at offsets 3 and 4 from the Error Code head. When a finding carries a place, the row gets the source cell's displayed address and that cell's current text. Re-reading the text from the source sheet is fine because the run never writes into the table. The too-many findings point at the first name past the limit, which is where reading stopped. When there is no source sheet or no place, the two new cells stay empty.

The test helper in MemoryBook builds "message|variety|marker" rows from columns 2–4 of the error sheet, starting at row 4. It has to read columns 5 and 6 as well, so tests can check the address and the found text. Expected strings in existing tests probably need two more fields, which are empty where no place applies.